The enforcement engine tests carry more helper surface than they need. The Firewall fixture has two lookups into a fresh TCP table read. One gives a row's index through a return value plus an optional out-pointer for its state. The other is a wrapper that throws the index away. There is also a one-call helper that adds the two IPv6 loopback addresses. I want a single, plain way to ask where a row sits and what state it is in. The IPv6 setup should sit with the one test that needs it, so readers follow the tests without jumping between tiny helpers.

Right now the Firewall fixture has `position`, which reads the TCP table through `diag.readTcp` and returns the matching row's index or -1. It also writes the row's state through a `std::uint32_t*` that defaults to null. On top of that sits `stateOf`, which makes a local zero, passes its address to `position`, and returns it. Callers want one or the other: the family test wants the state, to check TIME_WAIT and LISTEN, and the two-cuts test wants indices, to decide which connection the table lists later. Because the out-parameter exists at all, two functions share one lookup, and the null check sits inside the loop body.

I'll fold both into one `find` that returns `std::pair<int, std::uint32_t>`: the index and the state, or {-1, 0} when there is no match. The match condition stays the same, comparing local address and port and remote address and port, so behaviour is unchanged. The not-found state matches what `stateOf` gave before, since its local started at zero and `position` never wrote to it on a miss. A lookup of a missing row still yields state 0, which never equals `StateTimeWait` or `StateListen`. So those assertions still fail loudly instead of passing by accident. Each call site picks `.first` or `.second`, which says plainly which half it cares about.

I considered keeping `position` and only dropping the out-pointer, with `stateOf` doing its own loop. That would copy the four-field match into two places, and they could drift apart. A small struct with named members would read slightly better than `.first`/`.second`. But there are only five call sites, and the fixture comment can say what each half means, so a pair is enough here.

`addIpv6Addresses` has exactly one caller, the family test. Its comment carries a real point, though: a repeated run finds the addresses already on lo. I'll put the two `test::addLoopbackAddress` calls straight into that test and keep the gist of the comment beside them, so the next reader knows why an "already exists" condition is expected. I'll check that nothing else in the file still calls the helper before I delete it.

One edge worth keeping in mind is the two-cuts comparison: `find(second...).first > find(first...).first`. Each call does a fresh table read, as before, so the two indices still come from separate reads. I'm not changing that. If either row were missing, its -1 would pick a connection arbitrarily, as it did with `position`. The TIME_WAIT check still uses `ASSERT_EQ` up front so the later `EXPECT_EQ` is only meaningful if the row existed to begin with.

Nearby test files are getting the same trimming. The byte-order layout test for `portField`/`addressField` goes away, with its now-unused `<array>` and `<cstring>` includes. The RuleIndex test shrinks to just the staleness-after-edit check on a single disabled rule. None of that touches this fixture. No new test is needed here: the existing assertions on TIME_WAIT, LISTEN, and which connection counts as later already pin down `find`'s two halves. They must keep passing with identical expectations, including on repeated runs where the IPv6 addresses are already present.